Several new refusals in the tool's run have no exit code of their own. These are: /Y or a typed yes aimed at a file of a kind the run never writes; an output name taken by another file mid-run; KRY_KEY naming no usable key file; a typed output link that cannot be resolved; a key file that is another user's or readable by others; and an input that cannot be renamed before it is overwritten. Scripts need to tell each of these apart. The description of code 24 should also say that the input is kept.

The exit_code enum runs from the existing codes up to exit_usage_mistake at 43, plus exit_stat_log_open at 99. The driver is gaining new checks: refusing to replace a file of another kind, following an output link to its real path, taking the key from KRY_KEY, refusing a shared key file, and renaming an enciphered input aside with a mark before overwriting it. None of these has its own code, so a script could only see them folded into some other outcome. I give each one its own enumerator and leave every existing value as it is, because callers depend on those numbers. The new set is 44 to 47, then exit_key_shared at 53 and exit_input_not_set_aside at 54. I won't put anything into 48 to 52 until I have checked what, if anything, uses them. The comment for exit_usage_log_write is misleading: when the KRY.LOG entry fails, the output is complete but the input is kept, and the comment should say so. I also fix the comment alignment on exit_usage_mistake.

The driver's new refusal paths, such as refuse_other_kind and the link, key and rename failures, still need to return exactly these codes. Any user-facing list of exit codes probably needs the same additions. Tests should drive each new situation and check its code, and should confirm that the existing codes keep their values.